The lookup tables are freed when the module detaches, but if they are built again afterwards, nothing frees them at the next detach, so that memory leaks. The tables should be released at every detach, however many times they are rebuilt.

`ReleaseAll` frees `g_edge_table` and `g_opacity` with `GlobalFree`, nulls them and resets `g_tables`. `RegisterRelease` hooks it through `mem::AtDetach`, guarded by a function-local static `registered`. That flag is set once and never cleared. The detach handler drops its hooks after running them, so once the tables are released and then rebuilt, `RegisterRelease` returns early. `ReleaseAll` is no longer hooked, and the second set of tables is never freed.

A function-local static can't be reset from `ReleaseAll`. Dropping the guard would stack a duplicate hook on every build. So I'm moving the flag to namespace scope as `g_release_registered`, beside the other globals, and clearing it at the end of `ReleaseAll`. If `ReleaseAll` is ever called directly rather than from detach, the old hook probably stays and a second one gets added. The null checks make a repeated run harmless, but the call sites still need a look. A test should build the tables, run the detach hooks, build again, detach again, and check that both allocations are freed.